The layered stress analysis reads its front-end inputs from the global interface state in many places during a run. Only the caption setter matters in this file. The stage-change code should work from inputs captured once when the run is prepared, so the engine no longer reaches into the interface state partway through a run.

Right now `TAnaliseCamadasTensional::MudaEtapa` loads the next stage's mesh and then fetches `Estado()` directly. If `SetTitulo` is set, it builds a caption from the element and node counts and calls the setter. The base `TAnaliseTensional` is moving to a snapshot of the run's inputs. `Prepara` fills that snapshot through `LeEntradas`, which copies `SetTitulo` along with own weight, creep and temperatures, and it is kept in the protected `Entradas` member. So here I check and call `Entradas.SetTitulo` in place of the live state. Once that is done, this file no longer needs the include of uEstadoInterface.h.

One behavioural edge: if the front end changes `SetTitulo` during a run, that change no longer takes effect until the next `Prepara`. That is the intended isolation. `MudaEtapa` probably runs only after `Prepara`, but I still need to confirm that. A test should check that the caption text, with its element and node counts, still arrives when a setter is given, and that nothing is called when the setter is empty.